The frame tests still pick bytes out of sent frames by bare index: 4 for the command, 7–9 for the address, 11 for the length, 12 for the payload, and 20 and 21 for checksum and end. They also use the old system-item constants. The rest of the code now reads frame fields through one shared description of the frame layout and names system items by enum. The tests should check the same things they check today, but read frame fields and system items the same way the production code does. Then a layout change will show up in one place and not as silent, scattered index errors.

The test fixture's helpers pull fields out of a SendDataPtr by raw position. Address returns data[7], data[8], data[9] as type, channel and group. Payload copies from offset 12 for data[11] bytes. IsMeterPoll checks data[4] against CMD_READ, data[7] against BLOCK_SYSTEM, data[8] against SYSTEM_ITEM_METERS and data[6] against zero. ExpectGroupWrite asserts a 22-byte frame and then checks fixed positions up to data[20] for the checksum and data[21] for 0xAA. These numbers copy the wire layout by hand. The receive side already derives its indices from FrameOff through ReceiveIndex. The builder has moved to ESystemItem, so the old integer item constants are going away and this file has to follow anyway.

I'll replace each index with its FrameOff name: COMMAND, DEVICE, PROGRAM, TYPE, CHANNEL, MARKER, LENGTH and PAYLOAD. For the trailer I'll use FrameOff::Checksum(GROUP_SIZE) and FrameOff::End(GROUP_SIZE), so those positions follow from the payload size and are not written as 20 and 21. The meter poll check compares against ItemNumber(ESystemItem::Meters) rather than the removed constant. I'm keeping the literal 22u size assertion and passing 22 to FrameChecksum. That literal is an independent check that header, payload and trailer add up. Deriving it from the same offsets would make the test agree with itself and prove nothing. FrameChecksum is no longer defined in the builder file, so I still need to confirm where it now lives and that it is still reachable from these tests.

IsMeterPoll gets an explicit early return on a null frame rather than the short-circuit chain. The behaviour is the same but it reads better with a local reference to the data. Address still tolerates a null frame and returns {-1, -1, -1}. Payload assumes a valid frame, and ExpectGroupWrite guards that with ASSERT_TRUE before calling it.

The other fixture that has its own Address, IsMeterPoll and PayloadByte helpers needs the same treatment. Its meter check has no program test, and I'll leave that difference as it is. The assertions should stay the same in meaning: a group write carries CMD_WRITE, g_DeviceId, program 0, the expected address, a GROUP_SIZE length, the live block's group bytes, a matching checksum and the 0xAA end byte. If the FrameOff values disagreed with the 22-byte total, these tests should now fail.